GetKeyState currently reports the live key and button state, and GetAsyncKeyState is just another name for it. A handler for a queued message therefore sees input that arrived after its message was posted. For example, a click posted with Shift held but handled after Shift was released reads as an unshifted click. Handlers need GetKeyState to report the modifiers and mouse buttons as they were when the message being handled was posted. GetAsyncKeyState must keep reporting the present physical state. A program that injects input and immediately asks for key state, outside any message loop, must still see the new state.

Today there is one `down` array, and both `GetKeyState` and `GetAsyncKeyState` read it through `Down`. `SetKeyDown` writes it and derives the generic VK_SHIFT, VK_CONTROL and VK_MENU from their left and right keys. `CurrentMouseKeys` builds MK_* flags from the same live array. So nothing remembers what the modifiers were when a message was queued. By the time the loop hands a posted message to its handler, later transitions have already overwritten the state. That is the whole cause: state is read at dispatch time, but it belongs to post time.

I will keep a second array, `syncDown`, for a fixed set of keys that travel with messages. These are the three mouse buttons plus generic, left and right Shift, Control and Alt, twelve entries in all. `Down` reads `syncDown` for those keys and `down` for everything else, so `GetKeyState` becomes message-relative only where that matters. A new `AsyncDown` always reads the live array, and `GetAsyncKeyState` uses it directly, returning 0x8000 when the key is held. I could snapshot the full 256-entry array into every message instead. But twelve keys fit in a bitmask that fits a `uint32_t` on MSG, and ordinary keys are not expected to be consulted this way. Toggled state is not snapshotted, so it still comes from the live `toggled` array.

The snapshot travels with the message. `PostMessage` and `PostQuitMessage` store `SnapshotModifiers()` in a new `MSG::keyState` field. `PeekMessage` restores it with `SetSynchronousModifiers` only when it actually removes the message with PM_REMOVE. A peek with PM_NOREMOVE leaves the current synchronous state alone, which is right because that message is not being handled yet. The header comment for these two functions should explain the contract, since other code may need to take messages the same way.

For the no-loop case, `SetKeyDown` copies the live state into `syncDown` at its end. A test or caller that injects a key and then calls `GetKeyState` sees it at once. The cost is that input injected while a handler runs also moves the synchronous view until the next message is removed. I accept that; it matches the stated aim that outside message handling the state is current. `ResetKeyState` must clear `syncDown` too, or a reset would leave stale modifiers visible through `GetKeyState`.

Two smaller fixes come with this. `CurrentMouseKeys` probably feeds wParam for mouse messages being created from input, so it must read the live state via `AsyncDown`, not the synchronous view of some older message. Inside `SetKeyDown`, the generic-modifier recomputation has to use `AsyncDown` as well, because `Down` would now return the synchronous value for those keys. The VK_SHIFT line currently ORs in `down && vk == VK_SHIFT`, which can never be true under a condition that requires LSHIFT or RSHIFT, so I drop that term. Whether `GetShiftState` and similar helpers should read the synchronous or live view still needs a look.

Tests should pin down the following:
- Press Shift, post a message, release Shift, then remove the message with PM_REMOVE. `GetKeyState(VK_SHIFT)` should report down while `GetAsyncKeyState(VK_SHIFT)` reports up.
- The same sequence with PM_NOREMOVE should leave `GetKeyState` reporting up.
- Calling `SetKeyDown` followed directly by `GetKeyState` should reflect the change.
- Pressing the left and right variants should drive the generic key in both views.
- `ResetKeyState` should clear both views.
- A non-modifier key such as a letter should still be read live through `GetKeyState`.